The hearing-impaired filter test file doesn't match the project's formatting rules. Its `using testing::` declarations are not in alphabetical order, and one statement in `RunFilter` is longer than the column limit. Reformat it so a formatter check passes cleanly and style-only churn doesn't leak into later reviews.

In the anonymous namespace, the using-declarations bring in `CrLf`, `InfoBox`, `EngineRun`, `OperationRun` and `ScriptedUi` in that order. `InfoBox` comes before `EngineRun`, which breaks the alphabetical order the other declarations follow. In `RunFilter`, the statement that assigns `target` from `run.Run(c.source, ...)` with the lambda calling `FilterHearingImpaired(r, answers)` is one line that runs past the limit. The fix is to move `InfoBox` after `EngineRun`. The long statement should be wrapped after the `=`, with the call indented as a continuation, which is what a clang-format style would produce. I won't restructure it, for example by pulling the lambda into a named local, because that changes more than layout.

Nothing changes in behaviour: the same names are imported, and `RunFilter` still assigns answers, runs, copies `answers` into `kept` when it is non-null, and returns `target`. No new test is needed. The existing filter tests should pass as they are, and the formatter should report this file clean afterwards.